Extracting a patch archive made of many small files is slowed down by the download display. The unpack caption is pushed once for every entry, so thousands of entries a second wake the window thousands of times a second. The running count should appear only now and then while unpacking goes on. The final count should still show before the archive ends, and before the player is told about any failure.

Today showUnpackProgress bumps g_unpackedFileCount and calls showCaption for every entry. That is the whole cost: one caption per entry, with no pacing. I'll move the count into a small per-extraction object. It marks a count as held when an entry finishes and shows it once captionInterval has passed since the last one. The interval is a new field on ExtractionContext, defaulting to 50ms. The obvious alternative is to keep a timestamp in the global next to the counter. Then nothing would guarantee the last count gets shown, so I'll flush the held count whenever tell() speaks to the player, and again at the end. The data callback also calls showWhenDue, so the count keeps moving during one long entry. That means the callback now needs the caption as well as the stop flag, so it will take a pointer to a small state struct.

For tests, the existing fixture sets the interval to zero so that every entry still gets its caption. A new paced case uses an hour-long interval. On a clean archive it should show exactly the first count and the final one. On an archive whose last entry fails, because a folder sits where the file belongs, it should show the first count, then the held final count before the ArchiveEntryFailed notice, and nothing in between.